The export wizard has no way to reach the guide. The start dialog now has a Guida button and F1, but the wizard's pages do not. Users need a Guida button on the wizard's bar, and F1, to open the guide at the section for the control they are using. When that control has no section of its own, the guide should open at the section for the current page.

The wizard class currently declares the bar-related overrides (UpdateButtons, PageShow, pcMainChanging, pcMainChange) plus laStartupError below the pages, but nothing for help. I'll add a buGuida pointer, placed at the left of the bar, and override the base's virtual HelpTopic(). HelpTopic() should return the section set on the focused control, probably through the same SetHelpTopic/HelpTopicAt helpers the start dialog uses. If that control has no section, it falls back to the section for the page being shown. Routing both F1 and the button through one override keeps the two from drifting apart. It also lets the base class handle the key itself.

I'm also dropping the pcMainChange override. Whatever it does on a page change still needs a look, and probably moves into PageShow, which already runs for each page. The new button must not push the least window size past what a small scaled screen allows. A test should check that buGuida stays inside the window at the minimum size on every page, and that Tab walks the bar from left to right starting with it. F1 with no focused topic should give the page's section.